Every engine snapshot asks the file system whether KORA1's SR_MATR dump is present, even when no caller needs the answer. Only the early tick uses it, and only after its cheaper checks pass. The presence check should happen only then, and should reflect the file system at that moment.

Right now `JobRunner::Snapshot()` fills `kora1Present` by calling `IsKora1Connected()`, so every snapshot pays for a file-system lookup. In `EarlyTick::Poll` that field is the last term of a short-circuit condition, after `wanted`, `Timer1.Enabled()`, `InChiusura` and `jobs.connected`. Most polls return before it matters, yet the lookup has already run. I plan to drop the field from `EngineSnapshot` and give `JobRunner` a small const accessor that asks the file system directly. `Poll` calls it through `d_.Jobs()` in that same last position, so the lookup runs only when every other gate has passed. I prefer this to caching or lazily filling the snapshot, because a cache would just bring back the staleness question.

One consequence is that the value is now read at fire time rather than at snapshot time, which should only make it fresher. Removing the field breaks any other reader of `kora1Present`, so I still need to find those and move them to the accessor. Tests should check that `Poll` does not query the file system when it is not wanted or when the timer is disabled. They should also check that it fires when SR_MATR is present and holds off when it is absent.